Every SVG element carries its own id, class name, xml:base and string value, even though most elements have no id or class, and a base or string value appears only when DOM code sets one. These fields make each element larger to create, walk and free. The aim is to drop that per-element cost without changing what any accessor returns. Unset values still read as empty. Setting or clearing one value leaves the others untouched. One element's values never show on another. A test should pin this down.

Today SVGElement holds `identifier_`, `xmlbase_`, `stringValue_` and `className_` as direct members. The accessors return them, and `postProcessAttributesAddingErrorsTo` and `description()` read and write them directly. Since few elements use any of these, I want to move all four into one heap-allocated struct held by a `unique_ptr`. An element that never sets one pays only for a null pointer. I'm grouping them rather than boxing each field separately because one pointer per element costs less than four, and the four are rare together.

Reads go through a const helper. It returns the element's own struct, or a static empty one shared by all elements, so the getters can keep returning const references. Writes go through a helper that allocates on first use. A setter given an empty or nullopt value writes only if the struct already exists, so clearing on a bare element stays free. Clearing an existing value still writes into the struct, which leaves the other three fields alone. The attribute pass and `description()` have to switch to the helpers, and any other direct use of the old members probably needs a look too.

The edge cases are the shared empty struct and partial clears. The test should check several things. A fresh element reads nullopt or "" everywhere. Setting the base gives no class. Setting and then clearing the class or id leaves the base and string value in place. An element parsed with `class="k"` gets no id and shows none of the first element's base, and the first element still has no class.